A DV file of a single frame, as a camera leaves when its tape runs out, converts to a clip with no picture at all. This happens because that frame's time falls on no multiple of the output's frame rate. Such a clip should come out holding that one frame. A first pass that yields no picture should fail with a clear reason and not carry on with nothing.

The picture filter today starts with "fps=<rate>,yadif=deint=interlaced" and then scales and pads. The fps filter keeps only the frames whose times land on the output's grid. A source of one frame timed at 30000/1001 lasts about 0.0334 s. With an output rate such as 14.985, its only frame can end up dropped, so the intermediate carries no picture even though ffmpeg exits cleanly. I want the fps filter to pass the last frame through at end of stream, which is what eof_action=pass asks for. I will pull the frame-timing part into a small helper, frameTimesFilter, so its reason has one place to live and pictureFilter stays about shape. Keeping the fps before yadif still means dropped frames are never deinterlaced. I could pad or loop the input to make it longer, but that would invent extra frames.

Keeping the last frame can add one frame where a container's duration ends just past a frame time. The retiming test therefore has to accept fewer than 1.5 frames more and no more than one fewer. The new DV case of one frame should give exactly one frame. I also want a guard after the first run: if the intermediate has no frame size, the conversion fails with the log's NoPictureReason instead of starting the second run.